When a saved capture is replayed and its final record is not followed by a CR LF, that record never arrives as a reading. It is silently dropped, so replaying a truncated file loses the last measurement. The last record should be delivered like the others and raise no error.

In replay mode, TPackMonCommsThread::RunPass hands the whole text to ProcessRxedString. The parser only delivers a record once it finds its line end. A trailing record without CR LF therefore sits in RxedString forever, and nothing marks the end of the input. ReplayCaptureInto has the same gap: it stops when a pass consumes nothing, and whatever is left in the buffer is abandoned. The cause is that a replay's text never grows again, so "no line end yet" really means "none is coming". I'll add a helper, CompleteLastRecord. When the buffer holds a record start with no line end after it, it appends CR LF and returns true. That keeps parsing in one path, instead of teaching the parser to accept unterminated lines, which would break live serial input where a record can arrive in pieces.

In RunPass I call the helper only when Port is null and the pass consumed nothing. Then I parse once more, without echo. In ReplayCaptureInto the break condition also tries the helper before giving up. Leftover bytes with no record start stay untouched, and so does a buffer that already holds a line end. The test replays records 1 to 3 with the final two bytes cut off. It expects all three readings, in order, and no errors.